Several places in the extension read Python dicts and lists: the argument path, the configuration reader and run_strategy's input reader. Today they can hold a borrowed pointer to a key, value or array while Python code runs. That code can come from a conversion, a method call, a subclass hook, or a garbage collection with its callbacks and finalizers. If it mutates or clears the container, the pointer may refer to a freed object. Every reader should keep each object it is using alive, or copy it, for as long as it uses it. Arrays should be read without running any subclass's Python code. Malformed input should still produce the same errors, in the same order.

At present, convert_dict takes a snapshot with PyDict_Items and walks it with borrowed PyList_GetItem and PyTuple_GetItem results. The key and value are kept alive only by the items list, and that list holds the pair. This happens to be sound there. However, run_strategy's input reader has its own handling: plain_float_array, read_numbers, and the PyInput/PyConfig argument kinds that hand over the raw object. Those paths can carry borrowed pointers across conversions that run arbitrary Python. Ndarray subclasses add another hazard, because views and casts can run __array_finalize__.

I want one shared dict walker in this header, each_item, so that every reader iterates the same way. It snapshots the items, takes a real reference on each pair, and checks that the key is a str. If it is not, it raises "dict keys must be strings" as ValueError. It then passes the key's UTF-8 text and the value to a callback. The key text stays valid for the duration of the callback because the pair is held, but a caller that converts the value has to copy the key first, as convert_dict will do. I also want a header comment that states the rule for all readers.

Holding the pair rather than just the list protects against a callback that somehow releases the snapshot. A key that is not a str, or a str key on which PyUnicode_AsUTF8AndSize fails, clears any pending error and reports the string-key error instead.

Other parts have to change at the same time. Arrays go through exact_array, which uses a base-class view for subclasses. numpy_float64 gets NPY_ARRAY_ENSUREARRAY. to_matrix checks the array after the conversion. The run_strategy input becomes a dedicated StrategyInputArg.

Tests should cover several cases: a value whose conversion clears or mutates the dict, a gc callback that runs during reading, a non-str key, an ndarray subclass with __array_finalize__, and an error order that stays the same as before.